Large arrays only get huge pages from 8 MB up. The results-store block and a pushover worker's 2 and 4 MB arena mappings are therefore faulted in 4 kB at a time, even when they end up full. The threshold exists because advising the workers' 4 MB mappings whole raised the nine-houses peak by 15 MB: each worker uses only a few hundred kB of its last mapping.

I want huge pages wherever the memory will actually be filled. That means the results store whole, and arena mappings as far as they are used. A mostly empty last mapping should not back whole huge pages.

Today `MapZeroed` makes one decision per mapping. Below `ZeroedBlock::kAdviseFrom` (four huge pages) it maps whole pages and gives no advice. From there on it aligns to huge pages and advises the whole length. `ZeroedBlock` takes a mapping from `kHugePage` on, and `ArenaScope::Take` grows its chunks 2, 4, 8 MB up to `kLargestChunk`. So the results store under 8 MB and a scope's first two mappings never get huge pages. The threshold protects against one real cost: a huge page is backed whole at its first touch, and the last mapping a worker reaches is mostly empty. The same threshold also denies huge pages to mappings that do get filled.

The size of a mapping is the wrong thing to decide by. What matters is how much of it will be touched. For the results store that is known: its records are written case by case, so the whole block is filled. For a scope it is not known when the mapping is made. But the analyses of one model lay the same arrays again and again, so earlier scopes are a good predictor.

My plan is to record, per mapping size, the furthest offset any scope reached in a mapping of that size once it was done with it. The sizes are bucketed by rounding up to a huge page and halving down, giving 2, 4, 8 MB and on. There is a fixed number of buckets, and the largest sizes share the last one. A record is made when a scope drops its chunk, in the destructor and when `Take` replaces the chunk. The record is an atomic maximum by compare-exchange, and relaxed ordering is enough because this is a heuristic. A new mapping is advised for that many bytes. If no scope has used that size yet, it is advised whole, so the first worker is not penalised.

`ReturnFreedMemory` clears the records, because the next model's arrays may be of other sizes. I considered per-thread records. A shared maximum is simpler, and the heaviest worker decides for all of them, which errs toward faults saved. Lowering `kAdviseFrom` instead would just bring back the 15 MB peak.

`MapZeroed` then takes the number of bytes to advise. It clamps that to the size rounded up to huge pages and counts whole huge pages, rounding up when the remainder is at least half a huge page. If that count is zero, it takes the plain page path with no huge alignment. Otherwise it aligns as before and advises only that many huge pages from the start. `ZeroedBlock` passes its full size, so a block from `kHugePage` on is always advised, and its last huge page is advised when the block fills at least half of it. The recorded fill includes the chunk head's offset, since it is `m_next`. That is fine, because it measures what was touched. `kAdviseFrom` goes away, and the header comments must describe the new rule.

The tests need to follow. The `ZeroedBlock` rows become advised from one huge page on, including sizes under four huge pages. The old scope test's expectations about which of its mappings are advised no longer hold and should go. A new test should start from `ReturnFreedMemory` so the records are clear. It should then fill a 2 MB mapping and part of a 4 MB one, and check that a later scope's 4 MB mapping is advised only as far as that fill, to half a huge page, while an unused size is still advised whole. The test should skip where transparent huge pages are not available on request.